The frozen loupe, used when picking from a portal screenshot, shows only the magnified pixels. The live loupe also shows the colour code in the user's chosen notation. The frozen loupe should show the same code, and near screen edges and corners it should stay whole on the screen, read-outs included, as the live loupe does.

Today FrozenLoupe paints with PaintLoupe and passes only the patch, the picked colour and the look. It has no notion of which code notation to show. Its placement uses a local LoupeTopLeftBeside helper. That helper flips to the other side of the pointer when the loupe would run past the area's right or bottom edge. It never checks the left or top edge, so the loupe can probably end up partly off the screen. To fix this, I give FrozenLoupe a CodeWriter member with a setter, which ScreenPicker calls right after it builds the loupe from the screenshot. paintLoupe then passes the position, pixel_, and LoupeCodeText for the picked colour. In the portal's picture, pixel_ is a device pixel when the screenshot was taken at the screen's scale.

For placement I could patch the local helper, but I drop it and reuse the shared PlaceLoupe from loupe_placement.h. That way both loupes follow one rule: the loupe stays whole on the screen and never covers the pixel it reads. A test should move the pointer to every corner and every edge midpoint of every screen, one pixel inside. At each spot it should check that the loupe rect is non-empty and lies inside the window.